Scenario actions and expectations can be read from text but never written back as text. So tests have to check parsed fields one by one, and nothing shows that a parsed line reads back the same. Each parsed action and expectation should print as the line the parser accepts.

Right now this header declares parse_ms and take_word next to parse_scenario. The expectation parser includes the whole scenario header only to get those two word helpers. The other option is to keep them here and add formatters beside parse_scenario, but I'd rather move them into a small words header that both sides include. This header includes that words header, so its current callers probably still compile. Each verb's reading and writing then sits together in scenario_verbs.cpp, much like the expectation side's table, which pairs each kind's parser with a formatter and its usage lines.

The formatter has to reproduce lines the parser already accepts. These include screenshot names that contain a blank or '#', an upper-case extension like ".BMP", and a CAN frame with no data ("421#"). For expect can, bytes outside the care mask print as "..". The scenario test should compare each action's formatted text with its canonical line, and still check where and frame length.